When a system is restarted but does not come up again (for example, the HSI-88 device is missing or the Velmora station is away), the restart still answers with success. The requester should get the same refusal that system's requests get while it is inactive. The other clients should still be told of the restart, so they read the description again.

Today a RESTART stops and starts the system and answers with a plain success response that carries a Restart event. That happens even when startSystem left the system inactive, so the requester is told all is well while the following requests that need the system are refused. The end-to-end fault test even expects the success answer while the station is away. What should change is the answer after the start. If the system is enabled and not active, the reply should be its inactive refusal: 0064 for the Velmora, 0065 for the HSI-88. The Restart event content stays on the response either way. A system that is not enabled is inactive by design, so it must keep answering with success. That makes checking the active state alone wrong; it has to be enabled and inactive.

The fan-out service probably needs no change beyond a look. It already skips the requester when sending the event, so the requester gets only the refusal and the other listener gets the Restart event. I'll pin this down with a test: make system 1 inactive, restart it, and check that the requester gets the 0065 refusal, the requester receives no event, and the other listener gets exactly one Restart event for system 1.